UtcTime is meant to cover the years 0000 to 9999, but building one from a coarser time of the system clock silently gives a wrong date. Passing a day such as 9999-12-31 goes through 64-bit nanoseconds and wraps, coming out as 1816-03-29T05:56:08.066277376Z. Huge day counts or unsigned second counts can also wrap into a plausible date instead of being rejected. Whole seconds, days and minutes should build the exact time or fail cleanly. Anything that would need rounding or wrapping should not compile, so bad timestamps never reach storage unnoticed.

Today UtcTime can be made from a sys_time in nanoseconds; the report that a sys_days argument wraps to 1816 suggests this conversion is implicit. Its other way in is the static from(), which takes a std::chrono::sys_seconds and an int32 nanosecond count. It returns nullopt unless the nanoseconds lie in 0 to 999'999'999 and the second lies between first_second and last_second. Both entry points take one fixed duration, so anything else a caller passes first goes through the standard library's implicit duration conversion before UtcTime ever sees it.

That conversion is the cause. chrono converts days, seconds or minutes to nanoseconds implicitly because the ratio is exact. It does the multiplication in 64 bits and overflows outside roughly 1677 to 2262, so sys_days for 9999-12-31 becomes a nanosecond count from 1816. from() has the same weakness one step up. A sys_time of 64-bit days converts to sys_seconds by multiplying by 86400. A count of 2^57 days is 2^64 times 675 seconds, so it wraps to exactly zero, the epoch, and passes the range check. An unsigned seconds count at its maximum converts to -1 seconds, which is 1969-12-31T23:59:59, also in range. The range check is sound, but it runs after the damage is done.

I will handle the two entry points separately. On the constructor side, I will add a deleted template constructor for every sys_time whose duration is not std::chrono::nanoseconds. Coarser and finer times then fail to compile instead of converting, and callers must go through from(). I considered a runtime check in the constructor, but overload resolution happens before any value exists, so only deletion stops the implicit path. On the from() side, I will template it on an integral Rep and a Period with den == 1, which covers seconds, minutes, days and custom whole-second units. Milliseconds and floating-point durations are excluded because they would need truncating, and picking a rounding rule for the caller is exactly the silent loss I want to avoid.

Inside from(), I will check the raw count before multiplying. The limit is int64 max divided by Period::num. I will compare with std::cmp_greater and std::cmp_less so that unsigned Reps compare correctly instead of being converted to signed. Only after that will I scale the count into a sys_seconds and apply the existing first_second and last_second bounds. This takes care of Days64::min, Days64::max, the 2^57-day wrap and the unsigned maximum, all of which now return nullopt. I rejected widening to 128-bit arithmetic because it is not portable. I also rejected chrono::floor and time_point_cast because they overflow in the same way. The header needs concepts, limits and utility for this.

Existing calls of from() with sys_seconds should still resolve, since that is Rep int64 with period ratio<1>. Any code that relied on an implicit conversion from sys_seconds or sys_days to UtcTime will now stop compiling. I still need to look through the project for such calls and move them to from(), deciding at each call site what to do with the optional.

The tests should pin down both the compile-time surface and the values. For the compile-time surface, they should check that nanoseconds still convert implicitly, that days, seconds, micro- and milliseconds, minutes and double durations are not constructible, and that from() accepts seconds, days and unsigned seconds but not milliseconds or doubles. For the values, they should check the exact RFC 3339 output for 9999-12-31, first_second, last_second plus 999999999 ns, and minus one minute plus 5 ns. They should also check nullopt for the days just outside the range, for nanoseconds of 1e9 and -1, and for each overflow case: the wrapping day count, the day extremes and the unsigned maximum.